The simulation test harness and the tests built on it are inconsistent about short consecutive statements. Some runs of simple assignments, calls, and single-statement loop or if bodies are joined into one line with the comma operator, as the project's compact style prefers. Other runs of the same kind are split across several lines. We want these places brought in line with the compact style so the harness reads uniformly. Behaviour must not change.

In CSimHarness several spots break from the compact style used elsewhere in the file. The constructor creates m_Players and sets g_Players with a comma expression, but it sets g_LocalPlayer = 0 on a separate line. Delete calls RemoveFromWorld and m_Live.erase, then calls g_PtrGarbage.AddUnit and Flush on a second line. The gives lambda in SeedForDraws spreads its range-for over two lines even though the body is a single early return. Nothing here is wrong. It is only uneven, and the matching test files show the same unevenness.

I plan to merge each run into one comma-joined statement, and to put the single-statement for or if body on the same line as its header. Order matters, so I need to check it. The built-in comma operator evaluates left to right with a sequence point, so the constructor still assigns g_Players before g_LocalPlayer. Delete still erases from m_Live before the unit goes to g_PtrGarbage and Flush runs. None of these operands is an overloaded-comma type: they are void calls, assignments and an erase. I will leave the early return in the lambda as a statement inside the loop body, because a return cannot sit inside a comma expression. The if-else with EXPECT_TRUE in the other files is also left as statements, only reflowed. Lines must stay within the file's width, which is why some longer runs stay split.

No new test is needed. The existing save-game, orders and melee suites cover these paths and should pass unchanged, since the statements run in the same order as before.